Printed rows are cut off silently once they pass the fixed line buffer. A row carrying a long name loses its tail and its newline. Every row should come out whole, byte for byte as printf would print it, however long it is. Rows should also be checked against their arguments at compile time. The formatter underneath still needs to copy unknown %-pairs through as text and must never read past a trailing %.

Today `appendBytes` works out the room left in the 512-byte `Line` and clamps `len` to it. Anything past `kLineBytes` is dropped, and the comment says so. `printLine` fills one `Line` through `appendFormatted` and writes it to stdout once at the end, so an overlong `%s` loses the rest of the row, including its trailing "\n". The fix is to flush instead of truncate. I'll pull the fwrite out into `flushLine`, which writes what the line holds and resets `length` to 0. The end of the row then calls `flushLine` too. Output stays in order because every piece goes through the same fwrite to stdout.

When text doesn't fit, `appendInPieces` fills the line to `kLineBytes`, flushes it, and loops until everything is copied. I'm keeping it out of line with `[[gnu::noinline]]` so that `appendBytes`, the hot path for short pieces, stays small enough to inline. I could have given `Line` a growable buffer, but that adds allocation for a case that rarely happens.

Some edge cases. If `len` equals the room exactly, the fast path fills the line and leaves the flush to the next append or the end of the row. If a later append finds zero room, the slow path copies zero bytes, sees the line is full, flushes, and carries on. Nothing is written twice, and nothing is left behind.

I'm also renaming the varargs entry point to `emitRow`. The comment on `appendConversion` will say that rows are checked while compiling. `printLine` probably becomes a format-checked front end declared elsewhere that forwards here, and the header and callers need a look. The test should pin a row with a 3000-character name printed in full, and ordinary %s/%d output matching printf. It should call `emitRow` directly for the odd pairs and for the trailing-% case.